The shell test suite, like its neighbours, has grown many near-duplicate data rows and checks that exercise the same code path more than once. It also pins exact dialog wording, so any rewording of the overwrite question breaks a test that is really about import behaviour. The suite is slower to read and more tedious to keep up than it needs to be. I want it trimmed to one representative case per behaviour. Every distinct rule (extension detection, overwrite confirmation, shortcuts, launch options) must stay covered, and file contents must still be verified.

Right now the shell test class exercises several behaviours through long data tables. Extension detection has rows for "Log.ADIF", "contest.adi", "field.Adif", "Portable.rlog", "Archive.RLOG" and "notes.txt". The shortcut test has tablet rows for DX_Cluster, New_Qso and QSLs plus phone rows. The launch-option table has both an "unknown shortcut" row and an "unknown option" row. The overwrite-import test checks that a question is pending and that the existing file is untouched, and it also compares questionTitle, questionMessage, overwriteText and cancelText against literal English strings. There is also a whole data-driven fallbackLogbook test covering an empty, a vanished and an existing stored LogDbName.

The need is maintenance cost, not a defect. Many rows hit the same branch with a different spelling. The mixed-case and upper-case rows already cover case-insensitive matching for each kind, so the lower-case ".rlog" and ".adi" rows add little. I should still confirm that the bare ".adi" suffix is covered somewhere before dropping it, since it is a different suffix from ".adif". The wording checks in the overwrite test tie an import test to UI copy, so a wording change would fail a test that is about file handling. The "unknown option" row goes through the same ignore path as the unknown shortcut, and New_Qso on tablet looks like the default-tab case that the other rows already bracket.

I am trimming rows rather than merging tests or rewriting them as loops. The existing data-driven shape is clear and other test files are being thinned the same way, so keeping the structure and deleting redundant rows keeps the change reviewable. For fallbackLogbook, I am dropping the whole test rather than a row. I need to check that startup selection of the default logbook is still exercised elsewhere, probably by the logbook-selection test just above it. If it is not, that case needs a new home before removal.

What must remain pinned is one case per rule. In the overwrite test that means pendingName being "Club.rlog", questionPending being true, and the existing contents staying byte-identical until the user confirms. Extension detection must still show that ADIF and RLOG are matched case-insensitively and that other extensions are rejected. The shortcut table must keep the phone rows that also check notifications such as ConnectToCluster, since those assert extra behaviour that the tablet rows do not.